Mercenary arrivals are decided inside the roster screen's code, so the screen is tangled with random hub events, notices and name and class picking. The arrival logic should live with the other hub happenings, and the roster code should only list, hire and dismiss. Filling an empty slot must behave exactly as before.

Today the roster file also owns the arrival path. `admitMercenary` rejects slot numbers outside 1 to 4 and slots already in use. Otherwise it marks the slot used and fills it with a picked person name, a class from `randomText.pickClassName()`, and a level of `rollDie(hubLevel) + hubLevel`. `rollMercenaryVisit` feeds it `rollDie(80)`, so only four faces of eighty can land on a slot. `offerMercenary` shows the spotted notice when a visit happens. That is why this file pulls in notices, random, random_text and hub_upkeep even though the screen itself needs none of them.

I'm moving all three out and leaving the screen code alone. The includes that only served them go too. Whoever calls `offerMercenary` from the hub, probably upkeep code, has to point at the new home, and I still need to check that. The slot-filling entry point becomes `hireArrivingMercenary`, and the existing tests switch to that name. Those tests still pin down the filled name, class and hub-based level, that a taken slot stays untouched, and that slots 0 and 5 are rejected. The visit-odds test leaves the roster tests and should be rebuilt next to the relocated visit roll. It should keep all three checks: a visit fills exactly one slot and no visit fills none, arrivals over 800 seeds stay above 15 and below 70, and nobody arrives when all four slots are taken.